The operator-table tests for signed ints, unsigned ints and reals each carry their own copy of the same row-checking loop, and the copies have drifted. Only the signed-int test confirms that the right operand is left unchanged. Every table should get identical, complete checks from one shared place.

Each operator-table test loops over its rows. Per row it sets a SCOPED_TRACE, copies the right handle into a slot, and runs the member-function pointer through outcome. It compares the resulting text, checks that the slot still holds the right operand when the expected text starts with "sig_throw", and checks that the left operand's describe() is unchanged. The SignedInt version also records and compares right->describe(). The UnsignedInt and Real versions do not, so a mutation of the right operand would go unnoticed there. The cause is plain copy-paste drift.

I'll add one inline helper to the shared test header, next to outcome and method_outcome. It takes left, the const member pointer taking handle&, right and the expected string. It does all four checks, including the right-operand one. Because it uses SCOPED_TRACE and EXPECT_EQ, the header now needs gtest. A helper is better than a macro: EXPECT failures inside it still let every row run, and the trace still names the failing row. The three loops become one-line calls. UnsignedInt and Real gain the right-operand check, so any of their rows that alters the right value will now fail, and that is exactly what should be pinned down.